The death test for a failed `operator new` does not reliably reach the out-of-memory report. Its oversized request is built through a standard container. Depending on the word size and the library, that request may succeed or be rejected before the allocator runs. The test should trigger a genuine allocation failure on every platform.

Today `allocate_too_much` installs the report via `route_new_failures_to_report()`, then calls `reserve` on a `std::vector<char>` with `SIZE_MAX / 2`. On a 32-bit build that is about half the address space, which a process might actually be able to obtain, so nothing fails. On other builds, the library's own size checks in `reserve` or the allocator may probably throw a length-type exception before `operator new` is ever called. In that case the new-handler path the test targets is never exercised. The container adds library-specific behaviour that the test does not care about.

I'll call `::operator new` directly with `SIZE_MAX - 4096`. No address space can satisfy that on any word size, yet it is still a plain request for `operator new` to fail on. I'll store the result in a `void* volatile` and pass it to `::operator delete`, so the compiler cannot elide the new/delete pair. The include changes from `<vector>` to `<new>`. The expected exit code 1 and the message "out of memory allocating 0 bytes" stay as they are; the test should keep pinning both.